The HTML label's event and opener types (link click, fragment click, link opener) are still declared with std::function. The rest of the toolkit and core is leaving std::function and its header. This label should follow, so callback handling stays uniform across the codebase.

THtmlLabel declares TLinkClickEvent, TFragmentClickEvent and TLinkOpener as std::function aliases and pulls in <functional> only for them. The threads, window, font, tray icon, control and platform headers are all switching their callback aliases to util::TCallback from "Utils/Callback.h". Leaving this header on std::function would keep <functional> in the toolkit's include graph, and the label would behave differently from its base classes' event types. I swap the include and retarget the three aliases. The signatures stay the same, so the sender/link and sender/node parameters and the u16string address do not change.

What still needs checking is how the .cpp and the tests use these. Tests install their own TLinkOpener, probably as lambdas. That works only if TCallback accepts the same callables, including captures, and offers an empty test like std::function's bool conversion. The label needs that test to tell "no handlers" apart, because a click on a link either opens it or goes to the handlers. A test should check that an assigned opener is called for http and https links, and that an unset handler is detected as empty.